The game cannot tell whether it is running from an installed location or straight out of a build tree, so it cannot choose where to look for data and user files. It should count as installed when the data directory is set through the environment, or when its data sits where installation puts it next to the executable.

Right now findGameFiles collects raw facts: the executable path read into exe, the TUMBLEWELL_DATA_DIR override, and the XDG and HOME variables. Nothing says whether this run is an installed copy, so later path choices probably have to guess. I want a single flag, facts.installed, set while gathering. It is true when dataOverride is non-empty, because the user has told us where the data lives. Otherwise I take the executable's directory, up to the last '/', and check with access F_OK whether "/../share/tumblewell" exists there. That matches a standard prefix layout (bin next to share) without hard-coding any prefix.

If executable is empty or has no slash, rfind returns npos and the flag falls back to the override alone, so a failed path lookup does not crash. The facts struct needs the new field, and whatever resolves data and save paths still needs a look so it actually uses it. Tests should cover three cases: the override set with no share directory, a share directory present beside bin, and neither present, which should give false.